Setting a panorama's X or Y more than a whole picture below zero currently folds it all the way into the non-negative range. The stored position should instead keep a truncating remainder (for example −64 rather than span−64), while drawing still wraps it correctly.

Today SetX and SetY add the span (Width or Height times 32), take a remainder, add the span again and take a second remainder, so the result always lands in [0, span). The position that should be kept is just (v + span) % span with C++'s truncating remainder. A value between −span and 0 still becomes non-negative, but anything further below that is not a whole multiple of the span stays negative. Dropping the second add-and-remainder in both setters does exactly that. The span == 0 guard stays, and so does the 64-bit arithmetic against overflow. ScrollLeft from 0 still gives span − 32. Large positive values still reduce normally.

Since X and Y can now be negative, I need to check that the drawing path wraps negative offsets itself. The existing "any position draws a whole piece" check should keep covering that. In the looping test panorama, probably 100 by 80 tiles, the tests should pin down three cases. SetX(−span − 64) should give −64. SetY(−2·span − 32) should give −32, which shows only one span is added before the remainder. SetX(3·span + 5) should give 5.